When an installed copy cannot create its journal or index folder at startup, the failure goes unnoticed. The program still runs, but no journal or index is kept and nobody is told why. The startup should report which folder could not be made, on stderr and in the journal, and carry on playing.

Today main calls places.makeFolders() and throws away the bool it returns. makeFolders makes the journal folder and then the index folder with QDir().mkpath, joined by &&, and a false says nothing about which one failed. So a blocked or unwritable location fails silently. The journal then has nowhere to write and the index is lost, with no trace. I want makeFolders to return a base::TResult<> whose error text names the folder that could not be made. It should try each folder in turn, stop at the first failure, and still return success at once for a portable copy. I am not aborting startup, because the program can play without these folders.

In main I keep the result and set up the journal and its JournalScope first. Then, if the result failed, I print a French line naming the folder to stderr and also write it to the journal as a Warning. If the journal folder itself is the one that failed, that journal write probably goes nowhere, which is why stderr matters. The header comment and its include of base/Result.h need updating, and other callers of makeFolders still need a look. The test should put a plain file where the state folder's parent should be, then check that the call fails and that the error text is exactly that folder's path.